The module settings page in the main window is only a skeleton. When modules are found, it shows one tab per module over an empty group box. There is no way to pick a channel, read its measurement mode, sensor, filter parameters or sensor coefficients, change them, or write them back to the module.

The page should be complete: a channel's settings can be read, edited and written back, and the nominal sensor menu follows the current language like the rest of the window's keyed texts. The page stays hidden from users for now, as it is today.

Today `BuildComponents` creates `OptionsTab` with the caption "Settings" and hides it with `SetTabVisible(false)`. It then puts a `TabControl` and a `ModuleGroupBox` straight into a vertical layout on that tab. `ModulesFound` clears the tabs and adds `AppString(17)` plus the Roman numeral for each module. It selects the first tab and makes the group box visible. `SetDisconnected` hides the group box and clears the tabs. Nothing is ever placed inside the box, so the page has no function.

The page needs real content: a channel combo box, measurement mode and sensor combos, read and write buttons, filter size and level edits, a value list for the sensor coefficients, a standard-coefficient popup, and a progress panel. The window already has helper objects for the connection, the recorder and the chart, each listed in the header's overview. The module page should follow the same pattern. A `ModulePage` object owns the behaviour and the window only delegates to it. I could keep growing `TMainFrm` inline next to `ModulesFound`, but the window already keeps separate concerns separate, and read/edit/write for one channel is clearly its own concern.

So I split the work in two. `BuildModulePage` creates the components, because they are window members like every other component. `MakeModulePage` creates the page object at the end of `MakeSubjects`, next to the other subjects. The tab-filling logic moves out of `ModulesFound` into `ShowModules`. The hiding and clearing move out of `SetDisconnected` into `HideModules`. That way the window no longer touches `TabControl` or `ModuleGroupBox` directly. One thing I need to check is call order. `SetDisconnected` now dereferences `m_modulePage`. If it can run before `MakeSubjects`, for example during construction, that would fail, so I need to confirm it only runs afterwards.

The nominal sensor menu needs translated captions. `ShowKeyedTexts` already pulls the grid headers from `IDS_25` to `IDS_29`. I'll add three lists there and pass them to `SetNominalNames`:
- `IDS_0` and `IDS_33` to `IDS_38`
- `IDS_46` to `IDS_49`
- `IDS_50` to `IDS_53`

This makes the menu re-label itself whenever the keyed texts are shown again. I'll update the function's comment to say so.

The tab itself stays hidden. Since it is never shown, its caption is pointless, so I'll drop the caption and add a comment that the page is complete but not shown. Several behaviours must survive the move into `ShowModules`:
- with an empty module list, the old loop never touched visibility, so the box stayed hidden and the tabs empty;
- with modules present, the first tab is selected only when none is selected yet;
- the captions keep the `AppString(17)` prefix with the Roman numeral.

Tests should pin those behaviours down. Finding modules 1 and 3 should give two tabs ending in I and III, with index 0 selected and the group box visible. An empty list should leave the box hidden. After a disconnect the tabs should be empty and the box hidden. Switching language should change the nominal sensor captions along with the grid headers. I'd also check that a disconnect right after start-up runs without touching a missing page object.